The simulated printer is meant to take as long per call as its bytes would need on a serial line at the configured baud rate. Today it waits that long on top of everything else it does, such as decoding, logging and saving state to disk. Each call therefore runs noticeably longer than a real printer would, and how much longer depends on disk speed. The line time should count from the start of the call, with the simulator's own work absorbed into it. The only extra time should be when the work itself runs longer than the line would.

Right now `wire` computes the 8N1 time for a byte count, 10 bits per byte at `m_settings.baud`, and calls `sleep_for` on the spot. `open`, `close`, `send` and `upload` all call it. The sleep sits in the middle of each call, so the call's total time is the line time plus whatever follows it. That includes decoding, writing answer files and probably persisting the fiscal memory. The simulated timing drifts from what a driver would see against real hardware, and file-system latency leaks into it.

I want the line time to be a deadline measured from when the call began, not a pause. At the top of `open`, `close`, `send` and `upload` I record a start time. `wire` then only sets a "line busy until" point at start plus the computed micros. At the end of the call I sleep until that point, and only if it is still in the future. A small RAII guard does the start and finish, so every return path in these functions ends the same way without touching each exit. Because `wire` now changes members it can no longer be `const`. I declare the guard after the `lock_guard`, so the wait happens while the mutex is still held. Calls stay serialized on the line the way a real port would be. When baud is zero or less, `wire` returns early and the deadline stays at the start time, so nothing waits. One thing to watch is that a second `wire` call in the same call would overwrite the deadline rather than add to it. I need to check that each entry point passes its full byte count in one go. `powerCut` never returns, so no wait happens there, which is fine.

A test should pin three things down. A call lasts at least the byte time from its start. A call whose own work already exceeds that time adds no further delay. A non-positive baud never waits.